When the CLI cannot write a command's output to stdout (for example, the pipe is closed or the disk is full), the command still exits with success. Any command whose output fails to write should exit nonzero and report the write error on stderr, so scripts do not trust truncated or missing output.

Right now `cli_main` runs the handler, turns exceptions into `fail(...)`, and returns `*outcome` on success. On failure it writes the redacted error text to stderr and returns 1. A stdout write failure inside a handler is probably dropped or ignored at the print site, so the outcome stays successful. Handlers print from many places. Threading a result back through every print call and every handler would touch a lot of code, and a path that gets missed would keep the bug. So the printing layer in output/print.h should record the first stdout failure, and `cli_main` should collect it once, after the try/catch, with `take_stdout_failure()`, which returns an optional `Error`.

If the outcome is already a failure, that error is kept, because it is the more specific cause. The captured failure still has to be taken so it does not leak. A write failure turns a success into `fail(error)`, which then goes through the same redaction and stderr path and returns 1. Tests should cover three cases: a command whose stdout write fails returns 1 and shows that error on stderr, a handler's own error takes precedence when both happen, and an ordinary successful run still returns its code.